The player has a sleep timer and wake-up alarm underneath, and the menu already has entries for them, but the command centre is not hooked up to them. Picking a sleep duration, "Other...", "Alarm..." or "Snooze" does nothing. No tool tip shows when playback will stop. A ringing alarm never shows on the status line. The Sleep Timer menu item should show the minutes left, the main window's tool tip should say when the player stops, the alarm dialog should save and apply its settings, and snoozing should work. Without this, users have no way to reach these features.

Today the command centre owns the stream control, the menu, the tray and the usage reporter, but nothing that drives the wake logic. The menu builder already takes sleep and alarm inputs (sleepMinutesLeft, alarmRinging), and there are menu ids for the sleep presets, "Other...", Alarm and Snooze. The centre's menu handler drops anything it does not know, and MenuState never fills those inputs. The strings for the sleep tool tip and the missed alarm are already defined, and the alarm status ("Alarm %1") replaces the old "Alarm %1 - %2". So the missing piece is one owner in the centre that holds the sleep timer and the alarm schedule and reacts to them.

I'll hold a WakeControl plus the WakeTarget it drives as unique_ptrs, both on the user-interface thread. I'm declaring the target before the control so it is destroyed after the control that points at it. The control is made lazily through Wake(), and StartWake() runs once at startup to read the alarm settings and start watching the clock. The public entry points mirror the menu: SetSleepTimer (0 turns it off), AskSleepMinutes, SnoozeAlarm, RunAlarmDialog, ApplyAlarm and TestAlarm. AlarmRinging and AlarmStatus let the status line lead with "Alarm 07:00" while it rings. The dialogs come through PlayerParts callbacks, so tests can fake them.

Private hooks carry the events. NoteUserCommand runs from Play, PlayAddress and Stop, probably so a ringing alarm reacts to the user. OnSleepChanged refreshes the tool tip and menu. OnAlarmHandled persists the handled occurrence or disables the alarm. OnRingingChanged updates the status line. When ApplyAlarm saves, past occurrences count as handled, so saving never fires an old time. MenuState has to read from m_wake only when it exists. A test should check the submenu's texts, "Sleep Timer (30 min left)" after choosing 30 minutes, a tool tip starting "Quarvel stops at ", and that turning the timer off clears both.